The single-instance socket currently always gets a plain name, "morvalen-" plus the user name. QLocalServer places that socket in the shared temporary folder, where a socket file left by an earlier session can linger. When the user has a private per-user runtime folder (XDG_RUNTIME_DIR), the socket should live there, because that folder is emptied at logout. If the variable is unset or empty, the folder is missing, or the resulting path would not fit into a Unix socket address, the current plain name must still be used. Instances must keep finding each other either way.

Today DefaultServerName builds "morvalen-" followed by the user name from the password entry, or the effective uid when that is empty, and hands the result to QLocalServer as a bare name. QLocalServer resolves a bare name into the temporary folder. That folder is shared and survives logout, so a socket file from an earlier session can still be sitting there. XDG_RUNTIME_DIR is the natural home instead: it belongs to the user and is cleared when the session ends.

I will keep the naming logic as it is and only choose where the name goes. If XDG_RUNTIME_DIR is set, non-empty and names an existing directory, the server name becomes the absolute path of the plain name inside that folder. QLocalServer accepts a full path as a name, so nothing else in the channel has to change. One alternative is to always build an explicit path under the temp folder, but that gains nothing over the bare name. Another is to create the runtime folder when it is missing, but that would mean creating a folder the desktop session is supposed to own. So a missing folder simply means falling back to the plain name.

The edge case that needs care is length. sockaddr_un::sun_path has a fixed size, and the terminating zero counts. I will compare the encoded size of the path, from QFile::encodeName, against sizeof(sun_path) and fall back when the size is equal or larger. That means including sys/un.h, and measuring encoded bytes rather than QString characters, since a non-ASCII folder name takes more bytes than characters. An empty variable and a variable pointing at a missing folder both fall back too.

The frame reader is also moving from ui into platform, since it has no Qt dependency. The channel, its tests and the frame tests then use platform::FrameInstanceRecord, platform::InstanceFrameReader and platform::kMaxInstanceRecord, with the new include path. The frame test suite also drops its "Ui" prefix. The existing channel tests change only in those qualifications.

For tests, the environment variable has to be controlled without leaking into other tests. I will add a small RAII helper that sets or unsets the variable and restores the previous state on scope exit. The first check computes the name with the variable unset: it must start with "morvalen-" and contain no slash. That value then serves as the expected fallback. A table of cases follows. A real folder, the test's temporary dir, must give that folder's path joined with the plain name. An empty value, a missing subfolder, and a nested folder named with 110 'd' characters all give the plain name; the deep folder is too long for the 108-byte address.

Finally, an end-to-end check. With the runtime variable pointing at the temp dir, a default-constructed channel listens, and the socket file must appear at the expected path. A second default channel must deliver a record to it, which shows QLocalServer and QLocalSocket both accept the path form.